The report routines keep their working state (current section key and text, line count, screen-or-printer choice, the person and profile) in public fields. Any caller can poke these, so reports can start half set up. That state should change only through clear operations, and tests should drive it that way.

Today TAVRoutines exposes CurrentKey, CurrentText, CenterNext, LineCount, PrintToScreen and the person fields as plain public members. ReadSection and PrintSection read CurrentKey and write CurrentText implicitly. So the read-section tests have to assign CurrentKey, call ReadSection, then inspect CurrentText. The missing-library test sets TextLibrary and PrintToScreen by hand. Nothing makes a report start with a fresh line count and closed files. I am moving these into private members behind const getters. I am adding startReport for output, library, line reset and CloseAllFiles. I am also adding setPerson, countFromPageTop and countLines, plus readSection(key), which returns the joined body.

In this test file, readSection("~001") should return "abcd" and "~404" should return an empty string. For a library that does not exist, the test starts a printer report on that library and prints section "~001". readSection then yields nothing, and the printer must stay empty. The section(key) wrapper used here still needs checking against the header. The chart-page tests already use startReport and setPerson; other callers need the same rewrite.